Three test files each carry their own private copy of the same helper for writing a byte vector to disk, under two names, writeBytes and writeFile. The tests should share one helper for this, next to the existing WAV-building test utilities, so the copies stop drifting and new tests can reuse it.

The shared test header in vexa::test already builds RIFF and WAV bytes with riff, chunk and wav16. Writing those bytes to a file is done by local copies in anonymous namespaces. The sound-table test has writeBytes, and the WavReader and Mixer tests each have an identical writeFile. All three open an ofstream in binary mode and write the whole vector. I'll move one inline writeBytes into the header beside wav16, taking a std::filesystem::path. The header then needs <filesystem> and <fstream>. Making it inline keeps it header-only, like its neighbours, and avoids ODR trouble across test translation units.

Then I delete the three local copies and rename the writeFile calls to writeBytes. The WavReader and Mixer tests can drop their own <fstream> include. The sound-table file keeps readBytes, which still uses ifstream, so its includes probably need a look. The behaviour does not change: truncation, 'replacing any' existing file, and empty vectors work as before. The existing tests only exercise it by writing new, non-empty files, such as the garbage, truncated and good WAV cases.